The records window and the help now show tables instead of flat text, so the records no longer have a single string of text to search. The zoom test still looks for "X won 1," in that text. It needs to check the kept win counts some other way, and still show that the records survive across sessions alongside the kept zoom.

The zoom test runs several sessions. After the first, it checks that the window opens at the kept zoom of 1.5 and that the program's records still hold the earlier game. It does that by searching program.records().text() for "X won 1,", and after the next game for "X won 2,". The records are moving to block-based contents, a count table plus notes, so that text and its phrasing are no longer something to match on. The other tests around it now assert on rows or on tally values.

The simplest fix is to skip the text altogether and ask the records for the number itself. I can call tally({Game::Result::XWon, std::nullopt}) and take element 0, which should be 1 and then 2. The std::nullopt opponent probably means two-player games, which would make element 0 X's wins. Those are the games this test plays. Comparing that count tests persistence without tying the test to layout, so the failure message that printed the whole text can go. The zoom expectations stay exactly as they are.